A run that is killed while it makes or removes a working folder can leave behind a folder that no later run will clean up. If it dies just after the folder is made but before the marker is written, the result is an unmarked private folder. If it dies partway through a removal, the folder is half-emptied. The clean-up then leaves it alone forever, or may even keep it because of what remains.

A working folder should appear complete with its marker and any starting files, or not at all. Removal should also leave nothing that is stranded. This keeps interrupted installs from piling up litter.

Today make_work_folder calls mkdir on the final path with mode 0700, checks it, opens it and only then creates kWorkMarker inside. Any stop between mkdir and the marker leaves a folder under the real name that is_work_folder rejects. The next run then treats it as someone else's and answers false with EEXIST, so it likely falls back to a "-1" name. Removal is a file-local remove_marked_folder that deletes in place. A kill partway leaves a folder under the real name whose state depends on what went first. Callers also need to seed files such as a journal, and today they can only do that after the folder is visible.

I want both directions to pass through a name of our own, kWorkTemporary. To make a folder, I create it under such a name in the opened parent, write the marker and the requested MarkerFile entries into it, and rename it into place. A marker that carries text is fsynced. The rename uses renameat2 with RENAME_NOREPLACE so it never lands on top of something. Where the file system reports EINVAL or ENOSYS, I fall back to fstatat plus a plain renameat. That fallback relies on the run lock, because only the lock holder makes working folders.

To remove a folder, I rename it aside first, then delete the journal first and the marker last. The journal is what makes the clean-up keep a folder, so it has to go before anything else. Whatever a kill leaves is then either still marked or an empty temporary folder. is_abandoned_temporary_at lets the clean-up recognise and take the empty case. Checking the name is not enough: the folder must also be ours and empty, since an occupied one may still be mid-work.

The existing-folder rule must still hold: an unmarked folder under the name stays untouched, with false and errno EEXIST. unmark_work_folder leaves the header, so its callers and the clean-up walk need a look. remove_empty_work_folder's role narrows to folders the step made, including leftovers from a failed step. Tests should cover these cases:
- an interrupted make leaves only a temporary-named folder;
- the markers are present the moment the folder has its name;
- an unmarked existing folder yields EEXIST;
- the no-flag rename path refuses an occupied name;
- an abandoned empty temporary folder is removed, while one that still holds files is not.